The fast mixer is being reworked to scale and sum voices in 16 bits, which only holds for gains from 0 to 16383. The test comparing it frame for frame against the plain mixer varies only interpolation, output rate and seed. It never runs a module loud enough to push channel gains past that range. It should also cover such a module, so any mismatch shows up.

Today the SSE2 path accepts any voice whose gains fit in 16 bits and scales it with a multiply-add. I'm replacing that with a single high-half multiply by twice the gain, summing voices in pairs in 16 bits. That is exact only for gains from 0 to 16383, which `has_narrow_gains` checks. MOD gains at full volume stay under that bound. A louder module mix gain pushes some channels over it, and those voices must fall back to the plain per-frame scaling. The fallback is probably already routed by the predicate, but that still needs a look. One tick can then mix narrow voices in the fast sums and wide ones elsewhere, and that mixed case is what can go wrong.

`FastAgainstReference` fills two identical songs from a seed and compares the replays frame for frame. Rather than unit-testing the predicate, I add the mix gain as a fourth parameter. I set it on both modules before `start_replay`, so the whole pipeline is compared. Values 64 and 100 cover gains that stay in range and louder channels that leave it, across both interpolation settings, both rates and every seed. A comment records why 100 matters.